When the microphone is stopped, the events it has already detected should reach the receiver during the stop, while the microphone mode already reads 0. That way the receiver's handlers see that nobody is listening and drop them, and nothing from the stopped run turns up later. Today the stop only flushes the events already waiting in the receiver's Qt queue. Onsets the engine has found but not yet passed to the receiver are not covered. The library should hand those over at the stop, and the program's microphone side should rely on that.

Right now `MicInput::Open` keeps the receiver in a `QPointer<QObject> m_receiver`. `WaveInStop` does three things in order: it sets `m_waveInMode` to 0, calls `QCoreApplication::sendPostedEvents(m_receiver)`, then calls `m_library.Stop()`. The test for this posts a `WaveInOnsetEvent` and a `WaveInPitchEvent` straight to a `ModeProbe` and checks that both are handled while the mode is 0. That only proves the flush drains events that already sit in Qt's queue for that object. The engine delivers through a hand-off of its own, so events it has found are probably still in that hand-off and not yet in Qt's queue when the stop runs. `sendPostedEvents` cannot reach them. Whether `Stop()` then drops them, or they arrive after the mode has changed again, the promise in the header comment is not kept.

The engine owns that hand-off and has `m_handOff.DeliverPosted()`. So the engine is the right place to say what is "on its way". I'll add a pure virtual `DeliverPending()` to `IMicLibrary`, documented as handing the receiver, now, the events of the current run already on their way. `MicEngine` implements it by forwarding to its hand-off. `MicInput::WaveInStop` then sets the mode to 0, calls `DeliverPending()`, then `Stop()`.

I could keep the Qt flush and add the library call next to it. But then `MicInput` would still need the receiver pointer and a Qt dependency only to second-guess the library. The library already has the receiver from `Open`, so the flush is its job. With it gone, `m_receiver`, the `QPointer` include and `QCoreApplication` can all leave `MicInput`, and a forward declaration of `QObject` is enough in the header.

The edge cases stay as they are. A stop while idle still returns before anything is called, and the order still puts mode 0 before delivery and delivery before stop. What happens when the receiver was destroyed before the stop is now the engine's concern. Its hand-off probably already guards this, given the existing test about a receiver destroyed while listening, but I'll check. Every other `IMicLibrary` implementation, fakes included, needs the new override.

In the `MicInput` tests, the recording fake library gains a "deliver" call. It also gets a pointer to the input so it can record `WaveInMode()` at the moment of delivery. The test should pin the call order as open, onset, deliver, stop, and check that the mode seen at delivery is exactly {0}. The real path belongs with the engine tests, so the `ModeProbe` moves there and counts only onset events. That test should start onsets, feed two claps, and confirm nothing has been handled yet. After `WaveInStop` both onsets should have been seen with mode 0. Feeding claps again and processing events should then add nothing.